The terminal converter can walk subfolders and keep each photo's modification time, but the window cannot do either. Someone who sorts photos into folders such as "Gotland 2024/Fårö" has to convert each folder by hand, and every result gets the time it was written. I want "Keep file dates" and "Include subfolders" under the window's Options menu, and both should be remembered between runs. With subfolders on, the window should produce exactly what the terminal produces: the same tree, bytes and times. A failed photo should be named by its path relative to the source. With the option off, behaviour stays as it is today.

Today the window's Options menu has two items, Remove camera data and Never enlarge. Settings saved on close end at NoEnlarge, and the quit-during-a-batch test in this file expects exactly that string. The window converts only the photos directly in the source folder. The terminal tool already has --recursive and --keep-dates, so the window is the part that lags behind.

I will add two checkable menu items and read and write them under their own keys, KeepDates and IncludeSubfolders, with the same integer handling as the other options. Entries() will pass them on to the batch. Each written settings string in the tests therefore gains KeepDates and IncludeSubfolders lines after NoEnlarge. That includes the quit test here, and the settings tests elsewhere need the same update.

For the new behaviour, I could hard-code the expected tree in the window test. I would rather compare it against the terminal itself. The claim is "does what --recursive does", and the binary is the reference. Comparing to it catches drift in naming, folder layout, bytes and times without restating all of that by hand. The test runs quintaro-batch through fork and execv, with stdin, stdout and stderr on /dev/null so nothing leaks into the test output. The path comes from QUINTARO_BATCH when set, otherwise from beside the test executable's parent directory. The test expects exit status 3 from a run in which one photo fails, and returns 127 if execv fails. A small TreeOf helper maps each regular file's relative path to its bytes and modification time, so one equality check covers everything.

The fixture should provoke the edge cases. A folder name with a space and one with non-ASCII letters check path handling. Mixed extensions (.jpg, .JPG, .jpeg) all become .JPG. The same name a.jpg at the root and under z/ must not collide. A text file named bad.jpg inside a subfolder must be reported as "Gotland 2024/bad.jpg: not a JPEG file", with the count "1 of 7 images". Each file gets a distinct modification time with odd nanoseconds, stepped by a little over a second, so any truncation or mix-up between photos shows up.

The test also runs the batch once with subfolders off. That run must write only a.JPG, which confirms the old behaviour holds. It then turns both options on and runs with 1 and 3 jobs, because parallel work is where results could land in the wrong folder or get the wrong time. While messages arrive, the Options menu must be disabled, so nobody toggles a setting mid-run. After each pass the result must hold six files, including "Gotland 2024/Fårö/d.JPG", and must equal the terminal's tree. The destination is then emptied for the next pass.

Outside this file, the batch code probably needs to enumerate recursively and create destination subfolders. It needs to set times with full precision and report failures by relative path. Those parts still need a look to confirm they share the terminal's code rather than copy it.